The map compiler quietly accepts two kinds of damaged source and builds a wrong map. First, a header field that has been put out of use (say "#local map: 1") while the header has no live copy of that field. Second, a layer key whose character no row of that layer ever draws. I want each reported as an error at the damaged line, with a hint at the likely intended fix.

Today the header check only looks at fields in seen_: the live ones and whether they come before the layers. An entry in fieldsOutOfUse_ is never weighed against the header, so a disabled field silently falls back to its default. I only want to complain when that changes the result. So I parse the value after the colon. If it is not a number, or it differs from the default, I report it through OutOfUseMessage at the field's line. The default is 0, except for "number", where it is fileNumber_ clamped at 0. A disabled field that equals its default is harmless and stays quiet. I skip "name", "width" and "height" because they follow their own rules: a missing width or height already stops the later layer checks.

In the layer loop, keys map characters to codes, and a character with no key leaves its squares 0. A key that draws nothing is the telltale sign of a mistyped key character, as in "key q 49" when '.' was meant. After the rows are decoded, and only if no earlier fault was found, I flag the first such key at its own line. If '.' has squares but no key, I add how many squares it leaves 0 and ask whether it is the character meant. Squares(l, ch) needs a look to confirm it counts over that layer's rows.

Tests should pin down several cases. A disabled non-default field with no live copy is reported. A disabled field equal to its default is not. An unused key is reported with the '.' hint and its count. When '.' does have a key, the hint is dropped.